A fault scheduled for the test bench with --fail can fail to fire silently. This happens when its call number is never reached, or when the operation name is misspelt, such as "ExecuteSql" for "ExecuteSQL". The run then looks like it tested the failure case when it did not. The host should report each such fault at the end of the session as a warning, without failing the run, and tests should cover this.

Today the fault schedule counts calls per operation name through Calls and fails the nth call once. Nothing looks back afterwards at what was scheduled and never triggered. A wrong case in the operation name never matches any real call, so the fault just sits there and nothing is said. I want the schedule to answer with the faults that have not fired, in the order they were added. The session's Stop can then print a warning per fault that names the call number, the operation, and how many times the operation was actually called. It should warn rather than change the result, because an unfired fault means a gap in coverage, not an error in the plugin.

In the unit test for the schedule, after the third ExecuteSQL call, I add one fault for call 4 and one under the misspelt "ExecuteSql". Both must come back from Unfired in insertion order. The fault that already fired must not. The command test checks that the misspelt fault is named with "called 0 times" and that a fault which did fire is not named.